The twips-to-screen click on panel controls exists only inside the end-to-end test fixture. Now a capture benchmark also has to press panel controls on its own display, so that click should be reachable from any code that drives the desktop. It must keep the same coordinates and button behaviour.

Today the fixture's Click looks up the "dudo進階版" window and asserts it is mapped. It turns the control's twips place into the pixel at its centre, dividing by 15, and moves the mouse there with xdotool. Button 0 becomes a slow mousedown, a short sleep, then mouseup, and any other button is a plain click. The new benchmark includes the e2e desktop header but is not a gtest fixture, so it cannot borrow this method. Copying the arithmetic into it would leave two versions free to drift apart. I will move the body onto Desktop as a Click with the same signature and default button, and declare it in the header with a note on twips and the slow click. The fixture method then just forwards to it.

One edge case changes shape. Outside gtest, ASSERT_TRUE has no meaning, so when the panel is not mapped the desktop method throws a runtime_error instead. Inside a test, that exception probably still fails the test, but it now ends as an uncaught exception rather than a normal assertion failure. The existing e2e tests that click controls should pass unchanged. They should also show that the pixel maths and the slow-click path are still right.